The song API now has an output stage: a gain in decibels, a DC-blocking filter, a count of samples limited to 16 bits, and a standalone stage that callers run on their own float frames. The fuzz harness for the C API does not touch any of this. Arbitrary scripts should also set the gain, toggle DC blocking and run a standalone stage on rendered floats, with in-range and out-of-range arguments. The API's promises about refused values, unchanged state and accepted rates should be checked, so that crashes, leaks or broken contracts in the new stage surface under fuzzing.

Today the harness reads the script two bytes at a time and dispatches on op % 20. The existing cases cover rendering, seeking, muting, boost, presets, timbre, transport and the visualiser reads, and some of them already check API promises, such as levels never exceeding 63. Nothing reaches quandor_set_gain, quandor_set_dc_block, quandor_get_clipped or the quandor_stage functions. So the float filter, the gain path and the rounding and limiting back to int16 are never exercised by arbitrary input.

I will widen the dispatch to op % 23 and add three cases. The gain case maps arg to arg − 130 dB, giving −130 to 125. That range reaches past both documented ends of −120 and 60, so it tests refusals as well as accepted values. I check that the call returns QUANDOR_OK exactly when the value is inside the range, and that the read-back equals the new value or else the previous one. The DC-block case sets arg & 1 and checks that quandor_get_dc_block reports it. It also checks that toggling leaves quandor_get_clipped unchanged, because only rendering may count clipped samples. The stage case opens a stage at arg × 1000 Hz and requires a non-NULL result exactly when the rate is from 8000 to 192000. It then sets DC blocking and a gain of arg % 64 − 32, which always falls in the valid range. It renders up to min(arg × 2, budget) frames of floats from the song, charges the budget with the frames actually rendered, processes n frames, requires QUANDOR_OK and closes the stage.

The stage case relies on the floats buffer and budget the other cases already use. I probably need to confirm that the buffer holds at least 2 × n values for n up to 510 frames. I also need to confirm that it is initialised, since a song that ends early leaves the tail unwritten and the stage still processes all n frames. I will also extend the header comment to mention the output stage.